Unmounting from the drive window always forces the unmount, so a volume that another program is using gets pulled away without warning. When an unmount, eject or open fails, the window says nothing at all. A network drive that no network manager owns never answers lock or mount, so the caller waits forever. Wanted: a busy volume shows an alert naming the drive and what holds it, offering Cancel and a force choice. Only that second choice forces. Failed ejects and opens show an alert with the reason. An orphan network drive's lock or mount answers failure straight away.

Today the operations interface behind the action manager gives unmount and eject no return value: both are void. In the test double, open always reports 0. So the action manager cannot learn that an unmount was refused, or why. The lower layer seems to work around this by always asking for a forced unmount. The operations test currently expects a request with 0x80000 and then a plain one for the container. The result is that every unmount from the window is forced, and every failure goes unreported.

The root cause is the interface shape, not the window. I am changing unmount to take an option, plain or force, and to return a result that carries a code and an optional message. Eject returns the same kind of result. The local drive manager then waits for the disk request to finish and passes the dissenter's text back. A busy refusal maps to the manager's busy code, so the action manager can tell "in use" apart from other failures. That lower-level work sits in the other files. The action manager has to be updated to read these results, and probably the real operations adapter and the texts too.

For a busy unmount I want a two-step flow. Silently forcing risks losing data in whatever program holds the volume. Only reporting "busy" would leave the user with no way forward. So a plain unmount goes first. If it comes back busy, I show an alert titled with the drive's name saying it is in use, with the holder's message in the body. The buttons are cancel and force unmount, and escape maps to cancel at index 0. Choosing force issues a separate forced unmount and completes with its code. Choosing cancel leaves the volume mounted and completes with the busy code, so callers see the real outcome and not a fake success. Failed ejects and opens get their own alerts: "could not be ejected" and "could not be opened". The eject alert's text is exactly the message that came back from the operation.

There is a separate hang. A drive in the network category that no network manager claims falls through without ever calling the completion for lock or mount. That path should answer -1 at once, without touching the local operations. The test checks the result without running the main loop, so the answer has to be synchronous.

In the test double, I am adding an open code plus canned unmount and eject answers. A forced unmount gets recorded under its own name, forceUnmount, so the tests can prove nothing was forced before the user answered. The first new test checks the busy alert's title, its text, its button order and its escape index. It also checks that only "unmount" has run while the alert is up. After the second button is answered, the run must be unmount followed by forceUnmount, with a completion of 0. A repeat where the presenter answers 0 must complete with the busy code, and the last operation must be a plain unmount.

A second test sets a failing eject with a message, and an open that returns -1 on an apfs drive, and checks both alert titles in order and the eject text verbatim. A third test sets the drive to network and, for lock and mount, expects -1 with the operations log left empty. The existing assertion that a foreign drive triggers no operations stays as it is.